Scanning a Live session file that repeats the same path record many times makes the app hold every copy in memory until the end, when duplicates are finally dropped. The scan should keep only distinct paths, with the same sorted, duplicate-free result as today.

Right now LiveSession pushes the HFSToPath result of every record into a ResultList, then calls SortByBytes and RemoveRepeats once the scan ends. Memory therefore grows with the number of records, not the number of distinct paths. A file that repeats one record a huge number of times costs a full string per copy. I'll collect into a DistinctEntries instead, which stores each path once, and return its TakeSorted. Sorting and then dropping repeats gives exactly the sorted distinct set, so the output should not change. The scan callback, the DoEvents call and the resume offset stay as they are. FinalCutProSession builds its list the same way, so it should get the same treatment. There, dropping render files from the sorted distinct set gives the same list as the old order of sort, filter, then dedupe.

The tests need to pin down several things. The order must be byte-wise, so uppercase sorts before lowercase, a non-ASCII lead byte sorts last, and the empty string sorts first. A million identical adds must leave a single entry. TakeSorted must empty the container so it can be reused. Many distinct entries must come back sorted with no duplicates after the container grows.